Two tellora processes started on the same home can each try to use the same library, and nothing reliably stops the second. The guarantees we want are these. A second windowed start that is given an address must still hand it to the first instance and end, even while the first is frozen or too busy to reply. The first should open the address once it can. A second headless start should say the library "is in use by another running tellora (process N)" and exit with status 1. A first instance that is killed must not leave the library blocked for the next start.

The single-instance tests start tellora through a small `spawn` helper. It sends stdin to /dev/null and can redirect stdout, but it gives me no hold on stderr. The existing handover test starts a first instance and then a second `tellora --home … URL`. It waits up to 60 seconds for the second to exit with 0, then checks that the first fetched the handed address from the origin server. That only proves the handover while the first is responsive. If the second's ability to end depends on the first answering, a stalled first would keep the second hanging. The test never exercises that case.

What I want pinned is that ownership of the library does not depend on the first process being able to talk. To provoke a busy first instance deterministically, I send it SIGSTOP before launching the second. Making it slow through load would be flaky. While it is stopped, its lock should still keep the library to itself, and the second should hand over and end with 0 within the same 60 seconds. Afterwards I send SIGCONT and keep the existing check that the first eventually requests the handed address. One ordering matters here. If the second did not end, I kill it before continuing the first, so a second that did not end is not left behind as a stray. I rename the test to say "even when it is busy" so a failure reads correctly.

The headless path has no window to hand over to, so the second start has to refuse. I give `spawn` an optional stderr descriptor, duplicated onto fd 2 the same way stdout already is. Then I capture stderr through a pipe made with `pipe2(…, O_CLOEXEC)`. The parent closes the write end right after spawning, and reads only after the second has exited or been killed, so the read reaches end of file. The message is short, so reading after the wait will not block the child on a full pipe. I expect exit status 1, and stderr must contain "is in use by another running tellora (process <first's pid>)". Matching the pid checks that the message names the actual holder, not just any text.

The second start needs to know the first has actually taken the library, otherwise the test races the first's startup. I probe with `app::LibraryLock::take(home + "/Documents", HandOvers::NotHeard)` and wait for a probe that succeeds in running but reports `!isHeld()`, allowing up to 90 seconds for a slow sanitizer build. The probe must release whatever it takes when it goes out of scope. Otherwise the test itself would become the owner and skew the next steps. I should confirm that `LibraryLock` behaves that way.

The stale-lock edge case matters most for people whose tellora crashes. I SIGKILL the first, reap it, and start a third headless instance with `--exit-after 0.5`, expecting exit 0. That only passes if the lock goes away with the process rather than surviving as a leftover marker. So the lock is probably tied to an open file the kernel releases, which is worth confirming in the lock's implementation. The second and third headless starts get `--exit-after`, and the second also gets a 30-second wait followed by SIGKILL, so a broken lock cannot leave the test hanging.

The headless test needs no display or D-Bus, so unlike the handover test it skips the `REQUIRE_DISPLAY` and dbus-daemon guards. It sets only `ASAN_OPTIONS=detect_leaks=0`, because processes that are killed or refused should not fail on leak reports. It includes the lock header directly, since the test probes the lock itself rather than only watching the binary.